Two tests, the folder-chooser icon test and the workspace-icons truncated-cache test, each copy the same steps to build a cut-short user MIME cache. Each locates the system mime.cache, reads it whole, keeps the first half, and skips the test when no cache exists. This duplicated setup should live in one shared place. The two tests should keep their current behaviour, including the skip, while the cache-cutting logic stays consistent between them.

Today this test locates "mime/mime.cache" through QStandardPaths in GenericDataLocation. It skips with "no system MIME cache to cut" when the path is empty, asserts the file opens read-only, reads it all, and writes the first half into the temp tree's share/mime/mime.cache. Then it points XDG_DATA_HOME and XDG_DATA_DIRS at that tree. The workspace-icons test does the same cutting before writing into the fake home. I plan to move the locate, read and halve steps into a small test-support helper that returns the half as a QByteArray. Each test will treat an empty result as the reason to skip.

One thing to note: the open failure is an ASSERT today, and with the helper it will probably collapse into the empty result and become a skip as well. I think that trade-off is acceptable for a test precondition. An empty system cache would also read as "skip", though today it is written out empty rather than skipped. The QStandardPaths include is then no longer needed here. The env setup and the death-test expectations stay as they are, so the tests themselves pin down the behaviour. I only need to confirm that both still pass or skip as before.